The test that drives our effect record as an fst host makes its audio passes harder to read than it needs to be. The float pass fills a 16-frame grid with computed values and then checks a derived 315. The double pass hands the same buffer to two different channels, so channels 0 and 2, and 1 and 3, overlap. I want both passes cut down to the smallest case that still shows the pass-through reaching the last output channel, with a distinct buffer for each channel and an expected value that is easy to read.

Right now driveAsAnFstHost builds an 8×16 float grid. It fills the first four rows with channel * 100 + i, points the four inputs at rows 0–3 and the four outputs at rows 4–7, and runs processReplacing over 16 frames. It then records samples[7][15], which is 315 for a pass-through. The double pass uses a 2×4 array, and its channel list repeats wide[0] and wide[1], so two channel pointers share storage. The same list goes in as both inputs and outputs for 4 frames.

Sixteen frames prove nothing more than one frame does for a pass-through check on the last output channel. The aliased double channels blur the picture further, because two channels write into the same slot. I'll switch to a flat 8-float array. The first four values are 1 to 4 and serve as one frame per input channel, and the last four slots are the outputs. processReplacing runs with a frame count of 1, and I record samples[7]. If channel 3 passes through, that reads back 4. The double pass becomes a flat 4-slot array with one distinct pointer per channel. It still runs in place, with the same array passed as input and output, now for 1 frame.

The expectation in AHostBuiltOnFstDrivesTheRecord changes from 315 to 4 and nothing else in it moves. The comment about "the last output sample of a pass-through" still describes the value. The test should keep checking that the last output channel carries its input through, that the double call runs without trouble on distinct in-place channels, and that host.requests stays empty.